The OSC remote can press the switcher's bus and transition keys and drive the lever. It cannot reach the switcher's settings, the multiviewer's settings, Auto or the camera names, which the page and its dialogs can all change. These should be reachable over OSC under the same rules the page uses. When the switcher never acknowledges a request, the reply should say so instead of treating it as a plain send failure.

Today find_action walks a fixed array of four action families: switcher, matrix, multiviewer and show. Any new family has to be listed there, or its addresses are never matched and come back as errors. I'm adding switcher_settings_actions and multiviewer_settings_actions to that array. The new camera-name action can end in a NoAnswer result, meaning the switcher never acknowledged the name. Where the message went out but got no reply, I want the reply to say so instead of reusing "not sent". So result_reason needs a NoAnswer case that produces "no answer: " followed by the reason. The switch should stay exhaustive, with Done falling through.

Camera names, and probably some settings actions, take a bus source number. Sources 1 to 10 map to list index source-1, and the MP1 source value (bus_source::kMp1) maps to source_list::kMp. Anything else is nullopt; switcher_state.h is now included for bus_source::kMp1 and source_list::kMp. I'm putting this mapping in source_list_index in the remote namespace here, next to type_tags_fit, so every action family can share it. Tests should pin the boundaries: 0 and 11 give nullopt, 1 gives 0, 10 gives 9, and kMp1 gives kMp. They should also check that "switcher_settings" and "multiviewer_settings" addresses now resolve, and that a NoAnswer result's reason starts with "no answer: ".